A theme can only take holidays from a national holidays file by copying that file's days into its own table. Movable feasts such as Easter Monday then stay on the dates of the year they were copied in. Users want to link a holidays file to a theme so that every year's pages date those holidays for that year. The linked file should travel inside the saved theme archive and come back linked when the theme is opened. If the theme names a linked file it does not bring, opening should still succeed, and a notice should name that file.

Today ThemeFiles::save_theme archives the settings file plus any picture held by an absolute path. load_theme reads the settings through readThemeSettings and turns any left-out pictures into a single notice_. delete_temp clears the named working-directory files. None of this knows about linked holidays files, which the theme model now holds in theme_.linkedHolidays as full paths. So a link would neither reach the archive nor be cleaned up afterwards.

In save_theme I add every absolute path in linkedHolidays to fileList, next to the pictures. When the theme is opened, readThemeSettings resolves each link to the working directory and only by its file name, and it reports the links it cannot resolve through a second out-list. load_theme now collects two kinds of notice, pictures and linked holidays, and joins them with a newline into notice_. That way a theme with both problems tells the user both, and a theme with neither leaves notice_ empty. In delete_temp the links are full paths rather than names, so I delete only those whose directory is the working directory. A file the user linked from elsewhere, such as one in the program's holidays folder, must never be deleted.

The test should check several things. A linked file round-trips through save and open. The written settings begin with exactly what is written without a link. Composing pages for two different years puts Easter Monday on each year's own date. An archive naming a file it did not bring, plus one given as a path outside the working folder, still opens with an empty link list and one notice naming both files.